Applications often start several threads at once, and each may call C_Initialize. Some also call C_Finalize while another thread is still initialising. Today nothing pins down how the module behaves when initialisation runs from several threads, or when it races finalisation, especially while a card is present and card detection keeps the first call busy. The wanted outcome has four parts. Exactly one concurrent C_Initialize succeeds and the others report CKR_CRYPTOKI_ALREADY_INITIALIZED. A single C_Finalize fully ends the module, monitor included. A finalisation that races an initialisation leaves one consistent state and never a half-built module.

The initialisation tests here drive C_Initialize and C_Finalize from one thread. That covers repeated cycles with the monitor running, but not concurrency. With Threading set to "true" in the registry file, the module runs its monitor thread and its own locking. What matters is whether the check "already initialised?", the building of the module and detecting a card, and the publishing of the result all happen as one step. If one of these steps runs outside the lock, two threads can both see "not initialised" and both build a module. A finalisation could also tear down a module that is still being built. I want tests that force these interleavings repeatedly, rather than hoping one run hits them.

The first test starts eight threads together. To release them together I use a small start line: an atomic counter that each thread decrements and then spins on with yield until it reaches zero. A condition variable would wake threads one after another. The spin gets them into C_Initialize as close to simultaneously as the scheduler allows. A porvid-z3 card sits in "Reader A", so the first initialiser spends real time on detection, which widens the window. Half the threads pass null and half pass args with CKF_OS_LOCKING_OK. Both forms must go through the same guarded path. Exactly one result should be CKR_OK and the other seven CKR_CRYPTOKI_ALREADY_INITIALIZED.

After the race I check that the module really works: C_GetTokenInfo on slot 4096 succeeds. Then one C_Finalize returns CKR_OK. A second one returns CKR_CRYPTOKI_NOT_INITIALIZED, and Initialized() is false. That shows a single finalisation ends everything, monitor included, and that no second module was left behind by a losing thread. I repeat this for 20 rounds because a single race proves little.

The second test pairs one initialiser with one finaliser over 50 rounds. It alternates the starting state so that both orderings get covered. If the module starts initialised, finalise must succeed whichever call wins. Initialise then either built a fresh module (CKR_OK) or arrived first and found the old one (ALREADY_INITIALIZED). Either way, Initialized() must match whether init returned CKR_OK. If the module starts uninitialised, initialise must succeed. Finalise either ran first and got NOT_INITIALIZED, leaving the module up, or ran second and ended it. Whenever the module is up afterwards, C_GetTokenInfo must work. That is the check for "nothing half made". Each round ends with a best-effort C_Finalize, whose return value is ignored, and a check that the module is down, so rounds don't leak into each other.

On the module side, the likely shape is for C_Initialize and C_Finalize to share one lock around the whole check, build or tear down, and publish sequence. Detection then runs under that lock too. That serialises initialisers behind a slow card. I think this is acceptable because initialisation is rare. The alternative, a flag such as "being initialised" that others wait on, adds states that a racing finalise would also have to handle. One open question still needs a look: stopping the monitor thread during finalise while holding that lock must not deadlock, because the monitor may be inside a call that takes the same lock.

The tests need <thread> and <vector>, plus the sim images header for MakeCard. The related benchmark and dispatch tests in other files touch the same API mutex and are not affected by these tests.